The driver-file duplicate filter makes an owned copy of every value it reads from every update: the id, category, type, each expanded driver-file entry and the exception ids. With large inventories this means many small allocations per query for data that already sits in the instances. I want the driver-file reading path to copy only when it has to, so the filter gets cheaper. Results must not change: the same expansions, the same duplicate and exception decisions, the same log line when an update has no driver files, and the same public getters for existing callers.

Today `getDriverFiles` reads the "driverFiles" property by name through `propertyValue`. It turns each array entry into a `std::string` with `ToString(10)`, or an empty string for null, and moves every result of `expandDriverFileEntry` into a fresh vector. `isSameDriver` calls it once per instance. `filterDriverFiles` calls it for every update and then hands the vector to a private `getExceptionIds` overload. Every file name therefore becomes at least one heap string, even when the entry is plain text that the instance already holds and expansion leaves unchanged.

The tools to avoid this are mostly in place. `HeldValue` can point at a value in the instance, `propertyText` returns a view, and the comment on `HeldValue` already says a value read in place lives as long as the instance. What is missing is a way to ask whether a value is in place, and a driver-file reader that produces views. So I'll add `inPlace()` to `HeldValue`. I'll add `readDriverFiles`, which appends `string_view`s to a caller's vector. It takes a reusable `UpdateProperty` and a `TextArena` that holds whatever cannot be viewed in place. It relies on an expansion walker that reports each result as a head and a tail. When the entry is in-place text and the tail is empty, the head is a slice of the instance's own string and can be pushed as is. Anything else is joined once into the arena.

The edge cases decide when a view is allowed. The entry must be in place. A property held through `HeldValue`'s shared pointer dies when the function returns. The entry must not be null or an array, and its type must be textual. Numbers and other non-text entries still go through `ToString(10)`, but into a single scratch string that is reused for the next entry, so their expansions always have to be copied. A null entry still behaves as the empty string. The log message keeps its "getDriverFiles" wording so existing log searches still match.

I could keep returning `std::vector<std::string>` and only reuse buffers, but that would still allocate once per name. Views tied to the instance or an arena remove that cost. The filter's candidates already view `updates`, which outlives the loop. `getDriverFiles` stays as a thin wrapper that copies the views into strings, because other callers probably rely on owned strings. `isSameDriver` shares one property and one arena across both reads.

Other code has to follow. The private `getExceptionIds` overload goes away, because the filter builds its `ExceptionSubject` once and calls `FirstExceptionIds` directly. The public `getExceptionIds` constructs the subject from the copied files and converts the returned ids, which are now `string_view`s, back to strings. The header needs a forward declaration of `TextArena`, and this file needs the arena's include. The fuzzer has to keep its expansions in storage that outlives `kept`.

Tests should check that `readDriverFiles` produces exactly what `expandDriverFileEntry` produced before. That covers in-place text, values held through a property, numeric entries, null entries and entries whose expansion has a tail. The views must still be valid after the call returns and after later entries have reused the scratch string. `isSameDriver`, `getDriverFiles`, `getExceptionIds` and the filter's kept set must give the same results as before on a mixed inventory.